A run that writes to standard output ("--output -") alongside a file can still put the picture on standard output when writing another file fails, for example when that file cannot be written in full. A failed run should behave the same whatever its destinations are. It should exit with status 1, report exactly one "cannot write" error, keep every old file untouched and leave no new file behind. It should also write nothing to standard output. Otherwise a pipeline downstream receives output from a run that reported failure.

The failed-run test currently feeds a set of argument strings to RunBinary, some with a size limit of 1024 bytes, and checks four things. The status must be 1. The error output must be one line that contains "cannot write" with the scratch directory's path. The old files must still hold their earlier contents, and the directory must hold exactly seven names. None of the cases sends output to standard output, and nothing checks run.out. So a run that streams a picture to "-" and then fails on a later file would pass these checks even if the picture had already gone out. I want the program to hold the standard-output picture back until every file has been written. The test needs to pin that down.

I am adding a case: "--format png --output - --output @old.bmp --axes Sphere" with the 1024-byte limit. The BMP of the axes picture should be larger than 1 KB, so writing it fails and old.bmp must survive. I am also adding a check that run.out is empty, applied to every case. That is harmless for the existing cases, which never write to standard output, and it turns the rule into a property of all failures. It also catches any stray stdout chatter. The header comment on the test should name this third failure mode too. The code that writes the outputs probably needs to stage the stdout bytes and flush them only after every file succeeds. That still needs a look in the writer.